The app now needs to host Qt Widgets, for example native dialogs or menus, so it has to start with a widgets-capable application object. The test harness entry point can only create Quick, GUI or core application objects, so tests that touch widgets cannot run. They need a widgets-capable mode that also works headless.

The test main picks an application object at compile time. ORLET_TEST_QUICK and ORLET_TEST_GUI set QT_QPA_PLATFORM to "offscreen" when the variable is unset and then build a QGuiApplication. ORLET_TEST_QT builds a plain QCoreApplication. The app's own main is moving from QGuiApplication to QApplication, probably because something now needs widgets. A widget-based test under QGuiApplication would abort, since QWidget requires a QApplication. So I am adding an ORLET_TEST_WIDGETS branch that includes QApplication and constructs one. I am not switching the existing GUI branch, because those tests do not need the widgets module.

The new branch sits before ORLET_TEST_QT in the #elif chain so it is matched first. It keeps the same offscreen default and still respects a QT_QPA_PLATFORM value the caller already set, so it runs headless on CI. The build side still needs a look: it has to define ORLET_TEST_WIDGETS for the relevant test targets and link Qt Widgets. A test should confirm that a QWidget can be created under this harness with no display.